The generated front-end pictures are incomplete. The effect sheet has no status-condition icon, and there is no item picture sheet in the common folder. Screens that show conditions or items therefore have nothing to draw. The generator should also produce these pictures so a fresh output folder is complete.

Right now MakeEffectSheet fills its sheet and returns it without a condition icon. WriteFrontPictures writes four pictures under common: spheremaps.bmp, spheremaps2.bmp, title.bmp and effect.bmp. Nothing writes items.bmp. The status artwork belongs in the status_pictures header, which the main program is also starting to use for DrawStatusPictures on the common bitmap. So here I include that header and call DrawConditionIcon on the effect sheet just before returning it. I also add a MakeItemSheet result, written as common / "items.bmp". I'd rather keep the drawing in one status module than add more pixel loops to this file. The effect sheet and the common bitmap then draw from the same source.

I keep the chain of && calls, so a failed write still stops the later writes and WriteFrontPictures returns false. I still need to check that DrawConditionIcon draws into a free area of the sheet and doesn't cover effect cells drawn earlier. A test should check that items.bmp exists with the expected size, and that the condition icon's pixels appear on effect.bmp.